Thumbnails arrive from the server as base64 image data, and the client decodes them without checking their size. A payload of a few dozen bytes can declare enormous dimensions and make the client try to allocate gigabytes. Such images should be refused before decoding, while ordinary thumbnails keep working.

Today `cgItemData::imageFromBase64` probably hands the decoded bytes straight to the image loader. An image's header states its width and height, and the loader sizes its buffer from that, not from how many bytes actually arrived. An 80-byte PNG that claims 30000 × 30000 pixels therefore asks for about 3.6 GB before any pixel data is checked. The server controls this field, much as it controls the list length and GUIDs that are being tightened elsewhere. So the declared size has to be read first, and anything over a sane bound rejected with a null image.

I plan to read the size with a `QImageReader` and check it before calling `read()`. That is better than decoding and then checking, because by then the memory is already spent. The code still uses `QTextCodec`, so this is probably Qt 5, and a built-in allocation limit may not be available. If a format cannot report its size up front, I should decide whether to refuse it or decode it. I also need to check whether other image-decoding paths bypass this helper.

The test should pin down two cases. The existing 4×4 image still decodes to its size. The tiny oversized PNG comes back null.